When a user presses Ctrl-C during an optimize run, the benchmark loop keeps measuring every remaining candidate configuration. Each one is a slow llama-cli run, so the interrupt is ignored for a long time. Once cancelled, the remaining candidates should be skipped and reported as interrupted.

Today run_benchmarks walks the candidates one after another and calls guarded_benchmark for each. Nothing in that loop looks at whether the call was cancelled. The runs are sequential on purpose, because parallel llama-cli runs distort each other's timings. That makes the loop long, and an interrupt only takes effect after every candidate is done. I'll check cancellation_requested() at the top of each iteration. Once it is set, each remaining candidate gets an outcome carrying fail(kInterrupted) instead of a measurement. I keep one outcome per candidate rather than breaking out early, so the result still lines up one-to-one with the input and callers that pair outcomes with configs don't break.

A candidate already running when Ctrl-C arrives is not stopped by this check. It finishes however the interrupted tool lets it, and its result may be garbage. That is why cartesian_search checks cancellation again after run_benchmarks returns and fails with kInterrupted instead of choosing from the outcomes. The pipeline's store() also skips caching when the call is cancelled. A test should set the cancellation flag partway through a run, or before it starts. It should then assert that the later candidates are never benchmarked, that each of them reports the interrupted error, and that the number of outcomes equals the number of candidates.